Checking whether the routers definitions file changed since it was last read or written hashes it with the content hash one byte at a time, which falls behind reading a large file. The check needs a faster hash that still notices any changed byte, whatever pieces the bytes arrive in.

Today the loader and TRoutersFile keep a TContentHash of the bytes last read or written, and TAtomicFile::Written() accumulates one too. That hash steps one byte at a time, so on a large definitions file it cannot keep up with the read itself. Changing TContentHash is not an option, because it is stored and has to stay stable. This comparison hash is never stored, so it may differ between builds. I'll add a separate hash that takes eight bytes a step and spreads consecutive words over four lanes so their work can overlap. It also counts the bytes. Every place that only compares, the load's `read` output, m_known, and m_written, switches to it.

The hard part is the boundaries. Add can be called with pieces of any length, so bytes are gathered into a pending word in reading order. The fast path starts only when the byte count is aligned to a whole lane block. A partial trailing word must still count, and it does, because the pending bytes take part in equality along with the size. The test should hash a 101-byte buffer. It should split that buffer into three pieces at every start offset and require the result to equal the whole-buffer hash. For each offset inside the buffer it should also flip one bit at that position and require the hash to differ. That covers the unaligned tail bytes as well.